The demo dataset has only one closed lot whose carcasses are in quartering stock, so screens and routines that deal with several finished lots on the same line and day go unexercised. Add a second small closed lot, slaughtered on line 1, and have every demo-based test expect it.

The demo seed will gain a closed lot of 4 head on line 1. It has pens and a slaughter schedule on the demo day, and its four carcasses are weighed and quartered. Several counts therefore go up: carcasses from 26 to 30, slaughter records after deleting one from 25 to 29, lots on the day from 6 to 7, receipts before the day from 5 to 6, the carcass sequence's next value from 27 to 31, and stocked quarters from 32 to 48 (four quarters per carcass). I update each of those expectations rather than give the new lot its own line, because a lot on line 1 is what makes it appear where the existing tests already look.

For the lot search statement, the dialog's sorted query lists the day's scheduled lots on the current line by head count. The new lot has 4 head, fewer than any other lot, so it comes first: heads become 4, 6, 8, 10, 40 and numbers become 7, 3, 4, 1, 2. The note about lots 6 and 5 stays true. Locating number 2 and checking its rancher still holds.